The add-devices dialog gives no sign of which listed devices are already in the database. Users cannot tell a new device from one that is already stored, or see when the stored name differs. The handler needs one read that says, for a set of IMEIs, which are stored and under what id and name.

Today the handler can only read devices back by id, through getDevicesByIds, so there is no way to ask it about IMEIs. The dialog now has a state column meant to mark rows as stored. That column needs a single call that takes the IMEIs from the server list or a file and returns, for each stored one, its id and name. I am declaring storedDevices to return a hash keyed by IMEI with an optional ok flag, like the by-id readers. The ok flag matters because an empty hash can mean either that none of the IMEIs is stored or that the read failed.

Lists can be long, so the implementation should sort and dedupe the input and query in slices of at most 5,000 IMEIs. It pads each slice by repeating the last IMEI, the same padding the read-back statements use, so the kept statements get reused. The test should check that duplicates and missing IMEIs are handled and that ok is set. It should also count statements: one for 3 or 5,000 IMEIs and three for 10,001.